When an installation fails, the wizard shows only "There was an error installing %s. Installation is not complete." It gives no hint why, even when the user could fix it by freeing disk space or choosing a folder they may write to. The wizard should add a line naming the cause when the disk is full or access is denied. A damaged package keeps its own message. The silent run and the wizard should also decide the same way, from the command line, whether a run is only a preview and whether the screen-saver settings open.

Today TInstallResult says only which step failed, through FailedStep. The system's error code is lost by the time the wizard reports the failure. ReportInstallFailure takes just the InstallStep and picks one of two messages: the damaged-download text for Checksum, the generic install error for everything else. To tell the user something they can act on, the result has to carry the cause. So I add a Cause field holding the system's error code, 0 where there is none. A checksum mismatch is one such case, since the file ops all succeeded. The steps that touch the system should fill Cause from the failing call. That is probably why WriteReadmeCopy loses its Path parameter and says the system's code tells why it failed.

ReportInstallFailure then takes the whole result. It appends a disk-full sentence for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and an access-denied sentence for ERROR_ACCESS_DENIED. Any other code, and 0, leaves the message as it is now. I don't try to show every Windows error: only these two are ones a user can mend, and raw system texts would make the dialog noisy. Both new sentences go through LangStr like the existing ones, so translations can follow.

The options are built in two places. btnOKClick sets PreviewOnly from PreviewOnlyMode and OpenSettings as its negation. InstallSilently takes a bare Directory and picks its own options inside. I want one rule derived from the command line: a preview changes nothing, and only the wizard opens the settings. So InstallOptionsFor takes a TCommandLine, the wizard computes it once in its constructor, and InstallSilently takes the TCommandLine itself. It still needs to fall back to DefaultInstallDirectory when the command line names no folder. How InstallOptionsFor tells a wizard run from a silent one still needs a look at TCommandLine.

This header also sheds declarations that belong to the pieces of an installation. TProgressSink and InstallStep probably move to installation.h, which this header now includes. MakeUniqueFileName and UninstallerFileName probably go to screensaver_file.h, since the wizard's member of that name still defers to "the routine of the same name". Every caller of those and of InstallSilently has to be checked against the new homes and signature. Tests should pin down three things. A simulated disk-full or access-denied failure reaches Result.Cause, and a checksum failure leaves it 0. InstallOptionsFor gives PreviewOnly with OpenSettings false for a preview, and OpenSettings false for a silent run. The wizard's failure message gains exactly one extra paragraph only for the three recognised codes.